When a statement fails inside a transaction on the keyword catalogue, the error box appears while the transaction is still open. The catalogue may be shared, so its locks stay held for as long as the user leaves the box up, and other workstations are kept waiting. The failed transaction should be undone before any error is shown. This also applies when the final "end transaction" fails.

Right now Execute calls ExecuteReporting, which shows the box as soon as SQLITE_ExecuteDB fails. When the failing statement sits inside a NamedTransaction, the rollback only happens afterwards, in the destructor, which runs "rollback transaction <name>" once the box is closed. The same applies to end(): a commit refused for a lock leaves the transaction open, and the box for "Cannot end transaction" appears with the locks still held. The cause is ordering. The report comes before the undo.

To fix it, I want the rollback to happen before the box, and I want that in a shared helper rather than at each call site. ExecuteOrRollBackReporting does this: it rolls back any open transaction before reporting. Execute and end() both go through it. The destructor switches to RollBackOpenTransaction. That helper checks sqlite3_get_autocommit, so by the time the destructor runs after a failed statement, it probably does nothing. It also rolls back the whole transaction rather than by name, which is fine because only one is open at a time. If end() fails, open_ stays true, but the destructor's rollback is then harmless. The other callers (translation load, folder scan, RunInTurn) get the same ordering. A test should make a commit fail on a lock held by a second connection and check that the lock is released before the message box opens.